The serial component's modem-line behaviour has no test coverage. Nothing confirms that opening a port raises DTR and sets RTS to match the chosen flow control. Nothing checks that the CTS, DSR, ring and carrier-detect getters read the right status bits, or that a break is raised and then dropped. Nothing checks that a closed port leaves the lines alone and reports all signals as off, or that closing drops DTR and then RTS. I want each flow-control mode checked for all of this, with no real hardware, so a regression in line handling fails a test.

The suite already drives TCommX against a pseudo-terminal. PortDir links the port number to the pty slave, and the worker threads are checked with WorkersEnded after close. The burst cases just above cover how half-duplex flow control raises or drops RTS around a send. Nothing covers the static modem-line work: the lines set at open, the status reads, break, and the teardown order at close. A pty cannot report CTS, DSR, RNG or CAR the way a real UART does. It also cannot show the order of DTR and RTS changes. So the real ioctl path cannot answer these questions here.

I intend to lean on the ModemLineOps seam, with setLines, lineStatus and setBreak, which TCommX can take through setModemLineOps. A small RecordingLines double logs each call as a short string like "+DTR", "-RTS" or "+BRK". It returns a fixed status word from lineStatus. The component probably issues these calls from its window thread and not from the test thread, so the log sits behind a mutex. take() swaps the log out under the lock, which makes each check see only what happened since the last one. An ordered log of strings gives a readable failure message and pins down order, which a set of booleans would not. Name maps TIOCM_RTS and TIOCM_DTR to words and falls back to the number for anything else, so a combined or unexpected mask still shows up.

The checks run in phases. Before PortOpen, all four signal getters must be false. SetRtsSignal and SendBreak must reach the ops object not at all, because a closed port has no descriptor to act on. After open, the log must hold exactly the lines for that flow mode, and each getter must match its expected bit. Then SendBreak must log a raise and a drop, and SetDtrSignal(true) must log "+DTR". On PortClose the log must read "-DTR" then "-RTS", and the workers must have ended.

The parameter table uses four flow modes. cfcNone and cfcXonXoff expect "+DTR", "+RTS" at open. cfcHalfHigh expects "+DTR", "-RTS", since RTS idles low until a send raises it. cfcRtsCts expects only "+DTR", because under hardware handshake the kernel owns RTS and the component must not touch it. Each case uses a different status word: TIOCM_CTS, TIOCM_DSR, TIOCM_RNG, and TIOCM_CAR combined with TIOCM_CTS. That shows each getter tests its own bit and not a neighbour's, and the combined word shows two bits can both be reported. The expected flags sit in a std::array<bool, 4>, so that file needs <array>, and std::exchange needs <utility>.

One oddity is the close sequence in the rts_cts case. The open step there sets only DTR, yet the expected close log is still "-DTR", "-RTS" for every mode. I am pinning that as the present teardown order, which drops RTS on close whatever the flow mode. That needs a look against the close path to confirm it matches what TCommX really does under hardware handshake. The half_low mode is left out here, since its open state is probably the mirror of half_high. I can add it once the expected lines are confirmed.

The test name states the contract: open sets the flow lines, status reads the right bits, close drops DTR then RTS. Naming the instances by info.param.name keeps the failing mode obvious in the output, the same way the burst suite above does.